When another seat, or a program run by the administrator, holds a lock on the server book, a save on this seat waits indefinitely and the window hangs. The wait should last only a bounded time, about as long as a folder book waits for another program's lock. After that, the save should be refused with a clear message, and the user's edits should stay in the form so they can try again.

Today TServerBook::connect opens a fresh Pg::Connection, reads session_user and sets application_name. It sets no lock_timeout, so the server's default applies. That default is probably no limit, which is why a write that meets a row lock taken elsewhere, for instance by a SELECT … FOR UPDATE in another session, blocks the GUI thread until the holder lets go. I set lock_timeout per session right after connecting, through set_config with a parameter, in the same way as application_name, and give it a LockWaitMs constant in milliseconds declared in the class header. I choose this over statement_timeout because that would also cut off long-running legitimate queries.

When the timeout hits, the server reports SQLSTATE 55P03. Connection::exec has to turn that into a readable EDatabaseError saying that nothing was changed, rather than the generic "lehnt ab" text. A lock timeout does not set the 08 or 57P states, so the connection does not count as lost. A test should hold a FOR UPDATE lock from a second connection, then post an edit and check three things: the message starts with the new text, the dataset stays in dsEdit, and once the lock is released the same post succeeds.